The BBS test host assumes the caller's connection is always a telnet socket pair, and it always creates a temp board with a copy of the door. Tests must also cover callers on a pty or a plain TCP socket that send raw CP437 or UTF-8 instead of telnet. Those tests need to see when the caller's end closes, and some need a board directory with no door in it.

Today BbsHost treats callerFd as a telnet socket. bbsPump drains it and, when onSocket is set, always passes the bytes through screenFeedTelnet. It ignores drain's return value for the caller, so a closed caller end goes unnoticed. The constructor copies the door binary without checking it first. I'll add a line kind to BbsHost (telnet, CP437 or UTF-8, default telnet so existing tests keep their behaviour) and a callerGone flag that bbsPump sets when drain on callerFd fails. I'll keep callerFd open rather than closing it like stdoutFd, because tests may still write to it. bbsPump then picks screenFeedTelnet, screenFeedUtf8 or plain screenFeed from the line kind. An empty doorBinary skips the copy and leaves an empty directory.

On the screen side, I'm replacing the local appendUtf8 and cp437ToUnicode path with cp437ToUtf8 through a shared utf8Of helper. screenRowUtf8 can then build on screenRowText. Tests should pin down that the same screen results from each line kind, that callerGone is set on hangup, and that an empty-door host constructs and cleans up.